The company options window now holds the tax settings: the dated rate periods, the service fee, how tax is rounded, and the invoice registration number. None of this is tested the way a clerk actually works, which is from the keyboard with access keys, typing straight into the rate grid. The tests should show that good input is saved and shown back, and that bad input saves nothing. Bad input here means a malformed number, a failed check digit the clerk declines, a changed rate for a period that already has slips, or a date that does not exist. Without these tests, invoices and tallies could quietly use the wrong tax.

The test class for the option window checks that the boxes show and save their values, that a missing profile fails the load, that End closes the window, and that a save is confirmed in lbMessage without asking anything. It has no case for the tax part of the window. That part is the rate grid grdRates, the service fee, the rounding combo cmbTaxRounding and the invoice number txtInvoiceNo, and the tally and departure bills probably now depend on it. I want one data-driven slot that works the window only through access keys and key presses. It should then read the stored result back with taxsvc::TaxSettings::readFrom, so the test checks what was written to disk and not what the widgets happen to show.

The grid is the awkward part. In a QTableWidget the first key opens the cell's editor and moves focus into it. Sending all the keys to the grid would lose every character after the first. So I add a small helper that sends each key to whatever QApplication::focusWidget() is at that moment. A second helper presses Return, waits one millisecond and processes events, so the editor's commit lands before the next key. Adding a row means pressing A and checking the grid has focus. Then I type the date, press Enter, move Right, and type the rate.

Every case runs the same middle section. It selects the service fee with Ctrl+A and types 15, focuses the rounding combo with H and presses Down once, then types the invoice number after N and saves with R. One Down should give Rounding::Down, if the list is ordered half to even, down, half up, as the stored values in the tally tests suggest. I still need to look at the combo's order to be sure.

The refusal cases need data that makes them real. Before the window opens, I insert a sales slip dated 2020-01-10, so the period starting 2019/10/01 already has slips and retyping its standard rate (row 2, column 1) must be refused. That case saves while the cell editor is still open. This pins down that the save key takes what the editor shows and does not drop it. Other cases cover a number that does not match the T-plus-13-digits format, which should give the message about the format, and 2031/2/30, which is a date that does not exist. A lowercase t in the invoice number should be accepted and stored as an uppercase T. T1234567890123 fails the check digit, so the window asks a question. I queue the answer in the fixture's dialogs: No keeps everything back, Yes saves anyway.

The assertions split on whether anything is stored. When nothing is saved, the rates, service fee, rounding and invoice number must all equal what was read before, and lbMessage stays empty. When the save goes through, the rows must equal the old rows, plus 2031/4/1 at 12 with no end date when a rate was added. The fee must be 15, rounding Down, and the number as stored. lbMessage should read 会社情報を保存しました。, and the number box and the grid's row count should show the stored values back. In every case, at most one message box should appear, and it must contain the expected text.

The includes need TaxSettings, QComboBox and QTableWidget. I also need an alias for Dialogs::Answer. Using QList<Answer> as a test column probably needs the type known to the metatype system, and I still need to check that. Other tests that change at the same time cover bills per rate, tallies per rate and commodity tax classes. This file only has to cover how the settings are entered.